The test where a hard stop leaves the trigger being written still waiting fakes an empty inbound pass by pointing the rows at an unused local port. That makes the shop unreachable rather than idle. The test should instead reach a live shop with nothing to import, so the first blocked write is really the trigger's outcome.

Right now HardStopLeavesTheTriggerBeingWrittenWaiting calls pointRowsAt with a URL built from freeLoopbackPort(). The aim is an inbound pass that writes nothing, so the first write that hits the reader's lock is the trigger's outcome. But a refused connection is a different path from a shop with nothing to fetch. The service probably handles that failure in its own way, maybe recording it, and then the test no longer covers what its comment claims. A free port can also be taken by another process between the lookup and the connect.

I'll keep the fixture's shop and mark every existing order "completed", so the connection works and no order is waiting. I need to check that shop->add with an existing order replaces it rather than adding a copy, or stale waiting orders would still be imported. The assertions stay the same: the process ends, the update rolls back, and the OnlineSvrTrig row stays waiting and untouched.